Signed orders sent through the command-line tool are stamped with whole seconds of the local clock. The exchange refuses them when the local clock is slightly off. An order whose answer is lost also cannot be looked up afterwards. Orders should be timed by the server's clock and always carry a client order id.

The command-line test runs the symbols listing first, so the server has already seen one request, the exchange information, before the limit buy. Today the order is then the second and last request. Once GetTimestamp takes milliseconds from the server's clock rather than the local seconds with "000" appended, the first signed request on a host with no known clock offset probably asks the server's clock endpoint first. That gives three requests: exchange information, "/api/v3/time", then the POST. Every order now also gets a generated id beginning "qmt" when the caller gives none, so the test should find "&newClientOrderId=qmt" in the order's target, not just the symbol, side and type.

The test should pin down the count of 3, the clock request at index 1, and the POST at index 2. It should still check the API key header on the POST and that the secret never appears in the output. The unit test of every endpoint needs its expected targets updated too. There the generated id is normalised to "ID" and the trailing receive window is checked before the signature.